The Tweaks section has a button for choosing where screen captures are saved, but it does nothing today. Pressing it should let the person pick a folder, which then fills the capture-location field and marks that setting as changed. Cancelling should leave the field untouched.

Every modal interaction in the app goes through the Prompter interface. It offers message boxes, message dialogs and sheets, so tests can script the answers through ScriptedPrompter. It has no way to ask for a folder, which is probably why PushButton9_Action is an empty stub. I could open a QFileDialog straight from MainWindow, but that would get around the seam and make the button impossible to test. So I'm adding a pure virtual chooseFolder to Prompter. It takes a small spec holding the action caption, the title, the prompt and the starting folder, and it returns the chosen path, or an empty string when the person cancels. A spec struct fits the pattern MessageDialogSpec already sets.

Because the method is pure virtual, every implementation has to follow. WidgetPrompter gets a QFileDialog limited to directories. ScriptedPrompter records each spec and hands back queued answers, falling back to an empty string, which counts as a cancel. The button sets EDScrCaptureDir and appends the field's name to TakenLijst itself, because the field has no change handler. Tests should check three things: the spec the button passes, that a cancel changes nothing and records nothing, and that a chosen folder both fills the field and marks it.